Today the check-in desk exists only if the hall's web pages are served. That takes --web or the setting in set.dat, and a bind failure leaves no desk at all. Operators need the check-in list and store available without the pages. This is for the console's check-in panel, for "只抽已签到的人", and for checking in a guest without a phone or undoing that. Serving should be switchable at runtime, from a "现场互动..." entry in the settings menu.

Right now HallService::start does everything at once. It loads CheckInCodes from programDir, builds the store and the WebSite, publishes, and starts the WebServer on address:port, and only then starts the 250 ms look timer and connects DrawControl::happened. If WebServer::start fails, the whole object is discarded. main keeps the hall only when listening was asked for and the event is not a rehearsal. So the desk's data lives or dies with the socket. I want to split this. An open() builds the desk without a server. A serve(address, port) raises the open-file limit, drops any old server, starts a new one and records the address. A stopServing() resets it. start() becomes open() followed by serve(), so its callers keep the same behaviour.

serve() resets m_server before binding. That means a rebind to a taken port leaves the hall not serving, but the desk stays intact, and serving() and servedPort() report it truthfully. checkInAtDesk submits a CheckIn or Undo line under kConsoleDevice through submitAndWait, so desk entries go through the same store as phones. The constructor also has to keep programDir, because settings code will need it later. main moves to a HallStage that owns the hall, gets the rehearsal flag, and gets no listen address during a rehearsal. Tests should check three things: open() gives a working desk with serving() false; a failed serve() leaves the store usable; and a desk check-in followed by an undo round-trips.